Host configuration files saved in UTF-16 are not handled correctly today. Windows tools often write UTF-16 little-endian, with or without a byte order mark, and sometimes big-endian with a mark. When our install edits such a file, it has to write the new entries in the file's own code units and byte order, keep its mark and CR LF line ends, and leave a document the host can still load. Uninstalling must then give back exactly the bytes the file started with. Otherwise installing into these hosts corrupts their files or cannot be undone cleanly.

The host-file tests check that line ends, a mark and the final line end survive an install and an uninstall. They probably only cover byte-oriented encodings. The byte-order-mark recognizer has not treated FF FE as a mark at all. Its own test expected both FF FE x 00 and FF FE 00 00 to come back unrecognized. So a little-endian UTF-16 host file would have been read as 8-bit text, and any edit to it would mix single bytes into a stream of two-byte units. The converter, the file reader and writer, and the XML parser are getting little-endian marks, UTF-16LE line handling and unmarked UTF-16/32 detection. What I still need is a test that shows the whole install and remove path works on a real host file in these forms.

I'll add a test next to the line-end one and run it over every family in kFamilies. Rather than add UTF-16 fixtures, I'll take each family's UTF-8 fixture, give it CR LF line ends with WithLineEnds, and convert it with platform::utf8ToUtf16. That call returns an optional. Fixtures that aren't valid UTF-8 can't be restated in UTF-16 as they stand, so I skip them rather than invent content. This needs the optional header and the Utf.h include. A small lambda serializes the units in either byte order, so the test doesn't depend on the code under test to produce its input.

The forms are UTF-16LE with a mark, UTF-16BE with a mark, and UTF-16LE without one. The unmarked form only makes sense for XML. A document's opening angle bracket or declaration tells the parser the unit width and order, but a plain-text config file gives no such clue. So I probe the model with dynamic_cast against CZorbTextConfigFile and skip unmarked forms for text families. The alternative, guessing text files by the pattern of zero bytes, is exactly the heuristic I don't want to set down as required behaviour.

After the install, the file must still begin with the same mark, and the bytes after it must be an even count. An odd count would betray an 8-bit write slipped into the stream. I then decode the units in the form's own order and convert them back with utf16ToUtf8. Its value() fails loudly if the output holds broken surrogates. Each of the family's installed strings must appear in the decoded text, and OnlyLineEnds must confirm that every line end is still CR LF. Inserted lines that fell back to a bare LF would show up there.

Decoding inside the test isn't enough on its own, because the host reads the file through our own loader. So I also load the result with the family's model and expect Load to return 0. That catches a mark the model fails to honour, or an XML file left unreadable without its mark.

Finally, Remove has to save, and the file must compare equal, byte for byte, to the original. That pins down that the uninstall writes back in the same units, order and mark, and doesn't normalize the encoding to UTF-8 or drop the mark on the way out.